When a vault folder is synced between computers, one stored file can end up as several files on disk. This happens when the same file is stored on two machines, or when the sync software leaves conflict copies. The contents tree shows each of these as a separate item. The user then sees duplicates or odd conflict-copy names and cannot tell which one is current. Each stored file should appear as one item that says how many versions it has, and commands on that item should act on the newest version. This lets users notice the conflicts and then resolve or delete them as a whole.

Today the tree fills a folder in two ways. FillPlainItem asks CPlainNames for the entries, drops files when m_bShowFiles is off, sorts folders before files by plain name, and makes one item per on-disk entry. FillItem lists the raw folder entries, sorts them with SortFolderEntries, and also makes one item each. Nothing relates a stored file to its other versions. Two disk files that decode to the same plain name show up as two identical-looking rows. A sync engine's conflict copy of "a.doc.$" shows up under its own mangled name. Worse, each row's ROLE_DISK points at whichever file that row came from, so Open or Delete may hit an old version.

I want one row per stored file in both fill paths. In the plain path, GroupVersions over the listed entries gives me the groups. I key each group by its first disk name and keep the rest in a "passed" set, which the sort loop skips. The row therefore sits where the group's first member would have sorted. In the raw path I need my own grouping key. A non-folder whose name ReadConflictCopyName can parse, and whose original IsStoredFileName accepts, goes with that original. Anything else goes by its own name. Folders are never grouped, even if their name looks like a conflict copy. I build the map after sorting, so the first name in each group is the one that keeps its place. Only groups of more than one member get special treatment, and the other members are skipped.

I considered nesting the versions as child items under a parent row. I am not doing that, because every command already finds its target through DiskNameOf and GetItemPath. If I instead set ROLE_DISK on the single row to the newest version, those commands keep working unchanged and act on the newest. For the ordering I pass the group's full paths to ReadStoredVersions and take the last component of each result. That list comes back oldest first, so back() is the newest. This probably relies on ReadStoredVersions returning one entry per path, even for versions it cannot read, and that needs a check, since back() on an empty list would break. The ordered names also go into a new ROLE_VERSIONS role, and the row text becomes VersionsItemText, which shows the name and the count. In the raw view the name shown is the original's, not the conflict copy's.

Other code has to learn about the list. A static VersionNamesOf reads ROLE_VERSIONS back as decoded names and returns an empty list for a null item or a single-version file. Delete must remove every version, not just the one ROLE_DISK names, and gather leftovers for each. A resolve command can take the same names, show them in a dialog, and refresh the tree afterwards. The command-line restore probably needs its own choice of version, since its name resolution can now return several disk paths.

The cost is extra work during the fill. ReadStoredVersions opens each member of a multi-version group, but only for groups of two or more, so ordinary folders pay nothing beyond building the map.

Tests should cover several cases. A folder holding a stored file and one conflict copy shows one row, with the count in its text, ROLE_DISK set to the newest, and ROLE_VERSIONS oldest first. A conflict-looking folder stays ungrouped. A conflict copy whose original is not a stored-file name stays a row of its own. In the plain view, two disk files with one plain name become one row, placed where the first would sort. Deleting that row removes every member.